The progress store records the shown and answered rhythm of each answer as a bare number, its position in the classic list of 18 rhythms. Answers on library rhythms (Mobitz I, 2:1 AV block and others) therefore cannot be recorded or counted. Rhythms should be stored in a form that holds both classic and library rhythms and keeps its meaning if the rhythm list changes. Files written by the previous release (schema 2) must open with every answer kept and the same statistics, and library answers must then record and show up in the figures alongside classic ones.

Today recordAnswer binds indexOf(answer.shown) and indexOf(*answer.answer) as integers, and validRhythm accepts a rhythm only if rhythmAt finds it among the classic set. A library rhythm lies past that set, so it fails validation and the answer is rejected with -1. The tests follow the same model: they cast rhythmCount to Rhythm to get an out-of-range value, and they expect schemaVersion() to be 2 after upgrading a version-1 file.

I could widen the integer range to cover the library too, but a stored index then means whatever sits at that position in the enumeration. Adding or reordering library rhythms would silently relabel old answers. Stable text ids avoid that, so I will store idText(rhythm), built from rhythmId, for both columns, and validate with anyRhythmAt so library rhythms pass. Classic rhythms get ids of the form "classic_N", and the library ones get their own names such as "mobitz_1" and "av_block_2to1".

That means a new schema version and a migration from schema 2. Each stored number N becomes "classic_N". I want every row kept, including a number no release ever wrote. Dropping it would lose data, and refusing to open the file would be worse. So an unknown number still becomes "classic_99" or similar. It then maps to no rhythm and is left out of the statistics and confusion counts. A null answer has to stay null, and the other columns (seed, kind, value_ms, error_ms, correct, hinted, exam code) must come through untouched. That includes seeds above the signed 32-bit range, which the existing tests already check.

A few other places have to move with this. The version-1 upgrade test should compare against ProgressSchema::currentVersion rather than a literal 2, so it keeps passing as the schema moves on. Since rhythmCount is now a valid library rhythm, the out-of-range case needs totalRhythmCount instead. The CSV export will write the ids. Ranking of confusions has to follow rhythm order and not the ids' text, because "classic_10" sorts before "classic_2". Reports should list the classic 18 plus the library rhythms that actually came up. The statistics queries probably need a look too, so they map ids back to rhythms.

For the migration test I want a real schema-2 file, copied from a fixture exposed as PROGRESS_SCHEMA2, rather than one I build by hand with the new code. Before opening it, I edit row 2 to shown = 99 to cover the unknown-number case. The test should then pin down several things. The store opens with no notice, reports the current version and passes the integrity check. Seeds 1000 through 1017 plus 2000 and 2001 are all present. The shown:answer pairs in id order read exactly as the old numbers with the prefix, the edited row reads "classic_99" and unanswered rows come out as "-". The pr row for seed 1005 keeps its kind, values and flags. There are 20 answers in all and 2 for exam code PX-8AK9-P73D.

It should also check that the figures match the old ones. Atrial flutter has 2 attempts with a median of 2850 ms and one confusion toward atrial fibrillation. The rhythm whose row I changed to 99, probably supraventricular premature, has no attempts. Last, recording a Mobitz I answered as 2:1 block on the migrated file should succeed, count in the confusion matrix and be stored as "mobitz_1" and "av_block_2to1".